The script-row editor source does not match the project's formatting style. The column alignment is hand-made and off by one where the longest name sits, a struct is squeezed onto a single line, some of the hint table entries wrap in a way the formatter would not produce, and a few expressions are broken in their own style. Running the formatter over the tree therefore yields noise in this file and others. I want it reformatted to the agreed style with no behaviour change, so formatting checks stay quiet and future diffs show only real edits.

The code builds the fixed column list for script rows, a per-command table of hint texts for datalong, datalong2, dataint, x, y, z and o, and the SQL values for each row in scriptRowsScript. None of that needs to change. The problem is only layout. The column list is aligned by hand to a width that fits "datalong2" but not "data_flags", so the second column is one space short. The Row struct is written on one line. Hint rows for commands 3, 6 and 10 are wrapped with the command number and the opening of the hint array on the same line. The throw for a refused value is split at an odd argument. The dataint ternary breaks before its question mark and keeps its colon on that same line.

The fix is to let the project's formatter, probably clang-format, decide all of this rather than nudging spaces by hand. If I only patch the one misaligned column, the next formatter run would still rewrite the struct, the table rows and the ternary, and the file would never be stable. The same pass applies to other sources as well: trailing comments come down to a single space, short inline functions are expanded into full bodies, and long calls wrap before the column limit. So this file is one part of a wider, mechanical cleanup, and I should run the formatter across the tree, not just here.

What I need to watch for is that nothing semantic shifts. The hint table is positional. Each inner array must keep its seven strings in the same order, and command 3 must still map to "transitTime" for datalong2 and the destination coordinates. For commands 6 and 10 the line breaks fall in different places, so I need to check that no string literal is split or merged. Adjacent literals would silently concatenate and leave the array one entry short. The ternary is re-indented with "?" and ":" leading their own lines. It is still parsed as the right-hand side of "values +=", because the conditional binds looser than the comparison and the "&&", so precedence stays the same. The refusedValue call keeps the same four arguments in the same order: the row label, type->name, table and checked.error. It only wraps after table instead of before it.

I won't hand-tune anything the formatter then fights with. If a particular alignment were worth keeping I would use a formatter-off region, but nothing in this file justifies that. The column list reads fine with the realigned widths.

For testing, there is nothing new to pin down. The existing tests for the hints and for the generated script should pass unchanged, because the strings and the SQL built from each row are the same. In the test files that change alongside this one, only layout moves as well, so the assertions themselves stay the same. The useful guard is a formatting check that fails when a file differs from the formatter's output, so this drift does not come back.